The shuffle's outcome depends on how fast the machine's timer actually ticks, not just on the random seed. A busy machine makes fewer shuffle steps between sequencer ticks than a quiet one, so the same seed can give different shuffled boards. Each shuffle interval should have a fixed number of steps whatever the timer manages, so a seed always replays the same walk. That keeps shuffles reproducible in tests and across machines.

Right now `shuffleStep` takes a step on every tick of the shuffle timer while `m_timers.shuffle` is non-zero. The sequencer starts the shuffle at `kShuffleStartsAt` and stops it at `kShuffleStopsAt`, so the number of draws depends on how many times the shuffle timer, set to `kStepMs` of 1 ms, gets to fire in between. The seed-replay test only passes because it fixes steps per tick at 40. I want a fixed budget per sequencer interval instead. I'll take `kStepsPerSecond` (64, roughly one per 15.6 ms) times the interval length, which I set when the sequencer tick opens an interval. `shuffleStep` then spends that budget and refuses once it is exhausted. Any steps left when the next sequencer tick arrives are made up right there, so `sequencerTick` needs the random source too, and so does the window's connection.

I could instead drop the shuffle timer and do every step in the sequencer tick. That would change the visible pacing of the walk, so I keep the timer and only cap and top it up. The budget is computed from the current `m_timers.sequencer`, so a restart changes the pace only of the intervals after the one it falls in. `finish` and `leave` must zero the budget so nothing gets stepped afterwards. Test doubles that fall back to a default draw should return 0, which is direction 5 and moves nothing, so made-up steps leave scripted walks alone. Tests should check that 3, 40 and 500 timer steps per tick all give the same board, and that each interval gets exactly 64 steps for a new game and 32 per half second for a restart.